Analysing one audio file opens it more than once. Each format's reader opens item.FullPath on its own. Some formats go through several readers or a further step, such as Ogg's first-packet dispatch, Musepack's two readers and the LAME tag for MPEG audio, and each of those may open the file again. On large folders, network shares or slow disks this costs time, and it means different steps can see the file in different states. Each analysed file should be opened exactly once, whether it is recognised, rejected or fails partway. Tests and the fuzz target should still be able to analyse a file by its path.

Today every format's fill function declared here takes only the shared readers and the item. In the implementation, the Accepted helper calls reader.ReadFromFile(item.FullPath), so each reader opens the file by name. The FillMPEGItem step reads the stream's numbers and then the LAME tag for the encoder info, and it probably opens the file again for the tag. Across a single AnalyseFile call, that puts the open count anywhere from one upward depending on the format. What I want is one open per analysed file, and a test that holds it there.

The cleanest place for that single open is the caller that already knows the item's path and dispatches on item.FileType. It opens the file once and hands the open stream down. So every fill function takes a TFileStream& between the readers and the item, and the TFillFunction pointer type in the registry takes the same shape. Accepted then calls ReadFromStream(stream) instead of ReadFromFile. I considered letting each reader keep opening by path and caching the handle somewhere behind the scenes. That hides the ownership and makes it hard to tell who closes what. An explicit parameter makes the one open visible in every signature.

The analysis header gets a stream-taking entry point. The existing FillFromReader keeps its path-only form and opens item.FullPath itself, and it turns a failed open into a ReadError like any other raised error. FillMPEGItem gets the same pair of forms. The stream form is what the MPEG fill uses. The path form stays for tests and the fuzz target, which have a path and a reader but no stream. This header now includes io/FileStream.h itself, so the implementation file can drop its own include of it.

The edge cases are mostly about sharing one stream among several reads. FillOgg tries Opus, FLAC and Speex, then falls back to Vorbis. FillMusepack picks between its own reader and TMPEGplus. The MPEG step reads the stream's numbers and then the LAME tag. Each of these must position the stream itself rather than assume it sits at the start, and I still need to check each reader's ReadFromStream for that. A rejected file must not cause a second open through some fallback path. A reader that raises, such as the EReadError from a LAME tag cut short, must not lead to a reopen either.

The other changes follow from the signature change. The registry entries, the implementations of all the fill functions and the dispatch in the analysis code all move to the new signature. Any other caller of the old two-argument fill functions probably needs a look too, since the compiler will flag them anyway.

The test should count opens through the stream class around one AnalyseFile call and expect exactly one. It should also count opens when the call throws, because a failure still costs its opens. It should walk every fixture and sample whose extension maps to a known format, MPEG files with LAME tags included, and assert that a meaningful number of files were checked. It should also write a small noise file under every supported extension. That way every reader is exercised on bytes it rejects, and the not-recognised path is pinned to one open as well.